A star over a body that can match empty is stopped by cutting any path that reaches the loop's entry again at the same position. That discards matches and captures that should be found: the path dies instead of leaving the loop. Empty rounds should still end, without losing any such match.

Today `Walk` marks each loop state in `t_values` (after the group spans) with the position where it was reached. On a later arrival at the same position it jumps to `fail`. The whole path dies there, including the exit move `f -> b`, so a round whose body matched empty cannot continue past the star. The group spans it just set are lost. The check also runs on any arrival at the state, not only on a return from the star's own body. So an enclosing loop, or any other path reaching `f` at a position equal to a stale mark, is probably cut too. The file's header comment describes this "come back without consuming" rule.

I want to cut only the back edge. The builder emits the `f1 -> f` move as a new `kMoveBack` kind instead of a plain empty move. On arrival, the loop state always records where the round starts. In the move loop, a `kMoveBack` whose target's recorded start equals `pos` is skipped, and the other moves stay available. The mark goes through `set`, so it is probably still undone on backtrack through the trail. Lazy and greedy stars share the back move, so both need tests. Tests should pin down that `(a|)*`, `(a*)*b` and `(x*)*` terminate and match. Captures after an empty final round should be kept. The step budget should not be hit on these.